The bits that record which of a range's bounds (min, max, step) have been given are defined twice. The set command's range subcommand and the region field's range each keep their own private copies, with values 2, 4 and 8 plus an "all three" mask. The two copies must agree, because both describe the same range bounds and both decide whether a range is complete, but nothing ties them together. I want one shared definition of these range-bound flags that both places use. Behaviour and error messages should stay exactly as they are.

Today this file's anonymous namespace defines s_u64ArgRangeMin, s_u64ArgRangeMax and s_u64ArgRangeStep as 2, 4 and 8, and s_u64ArgRange as their OR. EnterSetRangemin, EnterSetRangemax and EnterSetRangestep each pass their bit to TakeNumber, which records it in m_drvsetrequest.u64ArgumentFlags. ExitSetRange hands the full mask to EndSubcommand, which refuses with DB_STS_BADVALUE and the "Missing argument(s) <rangemin>, <rangemax> or <rangestep>" message when a bound is missing. The region handling in another source file has its own s_u64RangeMin, s_u64RangeMax, s_u64RangeStep and s_u64Range with the same values. ExitSetRegionRange compares a field's u64RangeFlags against that mask. The same concept is spelled two ways and held in sync only by hand.

I plan to move the values into the shared header next to the other DRV_ constants, as DRV_RANGEFLAG_MIN, _MAX, _STEP and _ALL. The header comment will say they serve both as a set's range argument flags and as a region field's range flags. Both source files then drop their local copies. I considered keeping one file's constants and having the other refer to them, but they sit in anonymous namespaces, so sharing them means moving them anyway. The header is the natural place, since the range argument structures and the region range types are already shared through it.

The values have to stay 2, 4 and 8. Bit 1 is not free in this file: s_u64ArgFilename, s_u64ArgListValue and s_u64ArgProfileValue all use 1. In a set request's u64ArgumentFlags the range bits probably must not overlap whatever else a range request sets, and keeping the numbers identical removes that worry entirely. The comment on the remaining argument flags should now point readers to DRV_RANGEFLAG_* for a range. The region file's comment also needs its mention of the three bounds removed.

Nothing observable should change, so the existing tests are the check. A set range that is missing any one of rangemin, rangemax or rangestep must still be refused with badvalue and the same log text, and a complete range must still be accepted. The region range tests should likewise still refuse a partial range after a field and accept full ones. The rest of the project still needs a search for any other local copies of 2/4/8 range masks that should use the shared names.